The notification benchmark picks an alarm and then checks at once whether the picture window is there. Picking an alarm no longer finishes inside that call, because the picture's alarm list now comes later from the data service worker. The benchmark therefore checks too early and can wrongly report that the alarm cannot be picked. It should wait until the pick has finished, with a time limit, before it checks.

In Benachrichtigung the benchmark calls AlarmZeigen on the selection window and ORs its negated result with the negated BildfensterFallsDa in a single condition. That worked while a pick read the picture's alarm list on the window's thread. Now the list is requested from the data service, and the pick stays open until the answer arrives. The window reports this through WahlUnterwegs, and the picture is drawn only after the answer. Checking the picture window straight after AlarmZeigen therefore races the worker. To fix it, I keep the boolean from AlarmZeigen and then spin a local QEventLoop until WahlUnterwegs turns false.

The other bench paths use a Warten helper for the same purpose. I am not sure that helper is reachable from this function, so I write a small local loop instead. A 1 ms QTimer polls WahlUnterwegs, and a 10000 ms singleShot quits the loop so a stuck pick cannot hang the run. If the limit is hit, the existing check still fails and prints the status text, which probably shows why the pick was refused. The loop needs QEventLoop and QTimer included. The error message and the early return stay as they are. A run should report nothing on stderr when the service answers in time.